On a multi-monitor setup the program's windows come up in the wrong place. The user picks a CD drive in the start-up dialog on one monitor, and then the main wizard window opens on another, usually the primary one. The wizard should open on the monitor where the user just was. Also, a yes/no question shown at start-up, before the wizard is visible, has no task-bar button, so it is easily lost behind other windows. The CD dialog does not have this problem.

When CentreOver gets a null owner, it asks MonitorFromWindow(hwnd_, MONITOR_DEFAULTTOPRIMARY) for a monitor. A window that has not been shown yet is probably not placed on the monitor the user is using, so the wizard falls back to the primary monitor. The part of the program that knows where the user is looking is the modal dialog that just closed. I plan to record the monitor in EndModal, just before EndDialog, using MONITOR_DEFAULTTONULL so that no guess gets stored. The field is a static inline lastMonitor_ because the CD dialog object and the main window are different instances. CentreOver prefers that monitor. If it is null, or GetMonitorInfoW rejects it (for example, a monitor that has since been unplugged), it uses the monitor under the cursor. If GetCursorPos fails, it goes back to the old window-based lookup. The main window's Show then has to call CentreOnScreen before SW_SHOW.

For the task-bar problem, TfrmCD::OnInitDialog already adds WS_EX_APPWINDOW when the owner is null or hidden. Rather than copy that into TfrmPytanie, I will move it into a shared TOkno member and call it from both dialogs. A test should check that after a modal dialog ends on a secondary monitor, a window centred with a null owner lands in that monitor's work area. It should also check the fallback to the cursor monitor when nothing has been recorded, and that a question shown while the owner is hidden gets WS_EX_APPWINDOW while one shown over a visible owner does not.